The struct that describes one registry value of the router settings key is called `ValueSpec`, which reads poorly next to the default fields and the value table it describes. It should get a clearer name that says it defines a value. Behaviour stays as it is, and every user is updated to match.

Today the header declares `ValueSpec`, holding a value's name, its type (REG_SZ or REG_DWORD), its page from 1 to 5, and member pointers and defaults. `AllValues`, `WriteOrder` and `FindValue` return it, and the implementation uses it in `Text`, `Number`, `LoadPage` and `SavePage`. The tests use it too. The change is a pure rename to `ValueDef`. The layout, the field order and the brace initialisation `{name, type, page}` stay the same. The value table, the write orders, `LocationOf` and the load and save logic are not touched. I am not adding a compatibility alias, so any remaining use of the old name fails to compile and cannot be missed.

Everything that names the type has to change with it: the helper constructors, the loops in `LoadPage` and `SavePage`, and the test that sets up the fixture through `cpl::AllValues()`. In the write-order test the local variable `spec` becomes `def` to match. `def` is not a C++ keyword, so that is fine. No new test is needed. The existing tests already pin down the write order, the types and the NUL terminator, and they should pass unchanged once they compile.